With "keep ratio" on and the even-side limits set, the size texts do not always end up valid. Text that is not a whole number can still make the other side be rewritten. A side typed when there is no usable old proportion (a side that was empty, zero or text) can be left odd or outside the limits. Every side the texts set should be even and within the limits, and text that is not a number should leave the other side alone.

Today OnSideEdited parses both old sides with ParseIntText. It takes the even-in-ratio path only when the typed text reads as a whole number and both old sides are above 0. Every other case falls through to FollowingSide, which rewrites the other side from ParseIntText of the typed text. So "abc", "+2" or "-400" typed into one side probably overwrites the other side with some number. A valid side typed after the other was emptied gets no evenness or limit at all. I want the even-sides case to be handled entirely in its own private SetEvenSides, kept apart from the plain ratio path. If the typed text is not a whole number it returns without touching anything. It reads the old sides with ReadWholeNumber rather than ParseIntText, so only real sizes count as a proportion. With a proportion it uses EvenSidesInRatio as before. Without one it sets the typed side alone through a new EvenSideWithin, the nearest even value clamped to the limits, and leaves the other text as it stands.

To read the old sides I need the old strings, so I swap them out with std::exchange. The header comment on KeepSidesEvenWithin has to describe the new rules. Tests should pin down several things. Each bad input, for either side, with the ratio kept or free, must leave the other side untouched. A typed side must be evened and clamped when the other side was empty, text or 0. The existing out-of-limits ratio test needs to reach its 10 by 3000 proportion through TakeData with the check ticked.